The Excel logger writes each value row by turning a row counter into an address string such as "B12" and handing that to the worksheet, which then parses the string straight back into a row and column. This is wasted work on every logged value, and the logger already knows the row and column it wants. Writers that count rows should be able to name a cell by row and column directly. That cell must be exactly the one the matching address names. Cells outside the sheet should be quietly ignored, as they already are for addresses. Non-finite numbers should become text, just as they do today.

Today the worksheet interface takes only address strings. In the xlsx worksheet, setText and setNumber call cellAt(addr). That runs parseCellAddress and only then works out the zero-based row and column. In log_to_excel, writeValueRow builds cellAddress('A', st.log_row) and cellAddress('B', ...) and passes those strings along, so every logged value pays for a format and a parse. I want setTextAt and setNumberAt to take row and column numbers, counting from 1. In the interface their default goes through a static addressOf, so any other Worksheet keeps working unchanged. The xlsx class overrides both and calls a new cellAt(row, column) directly. The bounds check moves into that overload, and the address overload delegates to it after parsing.

The main risk is the two paths drifting apart, so I share as much as I can. The text-storing body becomes setTextIn(Cell*), used by both setText and setTextAt. The NaN/Infinity/-Infinity mapping moves into one nonFiniteText helper. setNumberAt turns a non-finite value into text before it checks bounds, and an out-of-range cell then drops out in setTextAt. In addressOf the column letters are bijective base 26: Z is 26, AA is 27, AZ is 52, BA is 53, ZZ is 702, AAA is 703, up to XFD for 16384. An off-by-one there would quietly write to the wrong column. Row 0, column 0, negative values, row 1048577 and column 16385 must all come back empty and write nothing. On the logging side, writeValueText gets a row/column overload. Its number-detection logic moves into a valueNumber helper that returns an optional, so both overloads decide number versus text the same way.

The test should write by number at each boundary case, then read back by address with inspectCell. It should check both the Number and the Text kind, and check addressOf against the expected string. An infinite value should come back as "Infinity". Writes outside the sheet should leave storedCellCount unchanged.